Loading a picture file accepts anything that can be opened except a folder. If the name is a FIFO, the load waits forever for a writer. A socket gives some other open error. /dev/null, /dev/zero or /dev/urandom are read as if they were pictures. The run-time only treats regular files as picture files, so each of these should fail at once with "File access denied" and leave the loaded picture untouched, as a folder already does. The file's errors should also keep the system's own error, so callers can say in words why an output could not be written.

Today `Reset` opens the name with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse only a directory, which it maps to `kAccessDenied`. That leaves three gaps. Opening a FIFO for reading without `O_NONBLOCK` blocks until some writer appears, so the check after the open is never reached. Opening a Unix socket fails in `open` itself, probably with ENXIO, and that errno goes through `OpenErrorCode` like any other open failure instead of becoming an access refusal. Character devices open and read without trouble. /dev/null looks like an empty file, /dev/zero and /dev/urandom never end, and all of them are fed to the parser.

I will open with `O_NONBLOCK` so the FIFO case returns immediately. Then I turn the directory test into a positive one: anything that is not `S_ISREG` is refused with `kAccessDenied`. I could `stat` the name first and only open regular files. But that checks a different object from the one that ends up open, and the open could still block if the name changes in between. Checking the descriptor I actually hold avoids both. When `open` itself fails with ENXIO or ENODEV, the socket and absent-device cases, I map it straight to access denied. Every other errno still goes through `OpenErrorCode` as before. Reads of a regular file never block, but I clear `O_NONBLOCK` with `fcntl` afterwards so the descriptor behaves exactly as it did for later reads.

There are some edge cases. If `fstat` fails, `st` stays zero-initialised and so is not regular. That path also lands on `EACCES` and therefore `kAccessDenied`, and the descriptor is closed in both refusal paths. A folder still gets the same code as before, now through the general rule.

The other need is that `InOutError` carries the system errno alongside the run-time code. The converter's writer is moving to messages like "cannot write nowhere/pic.ani: No such folder", and it needs the errno rather than the run-time code. So every throw site here passes the errno it saw as a second argument: `Reset`, `Rewrite`, `Fill`, `Flush`. `Close` has to keep the errno too. It takes it from a caught flush failure through a `system_error()` accessor, or from a failing `close`, and rethrows with both values. The error type has to gain that constructor and accessor. Its other users still need a look to see whether they construct it with one argument.

A test should create a FIFO and a bound Unix socket in a temp folder. It should try each of these, plus /dev/null, /dev/zero and /dev/urandom, and expect exactly "File access denied" with the store's width, height and first pixel unchanged. A regression would hang, so each load should run in a child process under an alarm, which keeps a hang contained to that one test.